When a level has no description text, for example because its name is mistyped in the data, the campaign menu's description box keeps showing the text of the level displayed before it. The box should be empty in that case, so players never read a description that belongs to a different level.

FillMenuText looks up the menu item and passes the text straight to SetParams3. When the level has no text, that pointer is null. A text box given no text keeps whatever it already holds, so the previous level's description stays up. That is what happens when a level's name matches no project and no description. The cleanest fix is at this one place. I pass an empty string whenever the text is null, so the box is cleared explicitly. I prefer this to changing how SetParams3 treats a null text, because other callers probably rely on null meaning "leave as is". The same goes for forcing every level to own a text.

The existing test for a level that fails to load is the natural place to pin this down. After "New Campaign" it should first check that box 21 shows "Fly One.". Then it misnames the level, frees and clears level->text, and calls SetDescription. It goes Back and into "Continue Campaign" so the menu is filled again, and expects box 21 to be "" rather than the old text. After that the rest of the test, launching and returning to the map menu, runs as before.